When XDG_RUNTIME_DIR is unset, the program puts its private instance folder in the temporary folder named by TMPDIR. If TMPDIR names a missing folder, a file, a relative path or is empty, the start fails or the folder lands wherever the program was started, where other starts cannot find it. In those cases the private folder should go to /tmp instead, with the same ownership and permission checks, so that single-instance handover keeps working whatever TMPDIR holds.

Today instance_folder, once it gives up on XDG_RUNTIME_DIR, calls the throwing fs::temp_directory_path() and appends the identifier plus the uid. It falls back to SHORT_TEMP_ROOT only when socket_fits says the socket's path would be too long. A TMPDIR pointing at something missing, at a file, or empty makes that call throw, and the start fails. A relative TMPDIR that names an existing folder, such as ".", is accepted as it is, so the folder ends up relative to the working directory. Two starts from different places then never meet.

I want a small helper, usable_temp_folder, that uses the error_code form of temp_directory_path and returns nothing on error or when the path is not absolute. The folder then starts as SHORT_TEMP_ROOT / name and moves to the temp folder only when that folder is usable and the socket fits there. I prefer this to catching the exception around the existing call, because a relative TMPDIR naming an existing folder never throws and still needs rejecting. Folding both into a single "usable" test keeps the /tmp fallback in one place. The header comment on instance_folder should say that an unusable temporary folder also leads to /tmp.

The test removes XDG_RUNTIME_DIR and loops over "/nonexistent-dir", "/etc/hostname", "relative/dir", "." and "". For each value it expects the folder to be /tmp/identifier-uid and private. Then it widens the folder's permissions and expects the exact refusal "unsafe instance folder …", which shows the checks still apply in /tmp. The test file's local short_temp_root copy moves into the shared test support header, so the end-to-end start tests can use it too.